When a project file lists a photo whose file name is not valid UTF-8, which is possible on Linux file systems, opening and saving the project does not keep that name as it was. The stored name can change its bytes, so the saved project may no longer point at the photo on disk. Names should go from the project file into the program and back out byte for byte, whatever their encoding, both in the plain image list and in the exact, percent-encoded photo section.

Right now the project file code turns names into and out of the file system's form with QFile::encodeName and QFile::decodeName. The `native` and `fromNative` helpers use them, and so do `readPhotos` and `writeExactPhotoList` for the percent-encoded Photo entries. With a UTF-8 locale, decodeName probably swaps bytes that are not valid UTF-8 for replacement characters. Then encodeName cannot give the original bytes back, so the name the user had is lost when the project is saved. The comparison in `readPhotos` between `imageListAsRead(exact)` and the decoded image list also runs on those lossy strings.

I route every conversion through NativePath::encode and NativePath::decode, so a name that is not UTF-8 is saved exactly as it was read. NativePath::encode is also being used for `stat` in the regular-file check and for the path-length test in the photo commands. That keeps all places that touch names on disk agreeing with each other. Fixing only the places that write would not be enough, because the damage happens while reading. While I am here, `fromNative` takes a `std::string_view`. That lets `splitImageList` pass its slices directly instead of copying each one into a `std::string`. `readPhotos` now decodes the percent-decoded QByteArray directly rather than going through `std::string` and back.

A test should load a project whose image list and Photo entries hold a name with bytes that are not valid UTF-8. It should check that saving writes those same bytes back. It should also check that the exact list still matches the plain list, so `readPhotos` keeps the exact list.